The element index in CXmlDocument goes stale when a caller changes documentText directly, for example by assigning a short string such as "<" without parsing it again. Reads should then stay inside the current text and come back empty. Edits such as SetAttributeAt and AddElementAt should be refused rather than write through stale offsets. Parsing the text again should restore normal use.

Right now SetAttributeAt checks the index, the node kind and the attribute name. It then trusts records[index] to describe documentText. It computes limit from start plus startTagLength minus one and refuses only when that position is past the end or is not a '>'. AddElementAt checks only the element name before it builds text and splices it in. If documentText is replaced behind the index's back, the offsets in records no longer match it. Edits could then land at the wrong spot, or the offsets could be adjusted against a text they never described. Reads have a similar problem: NameAt starts at records[index].start + 1 with no bound, so a stale start can fall outside the text.

For edits I want one cheap check that the index covers the text. I can compare the length of record 0, the document record, with documentText.size(), and require usedRecords >= 1. I could instead add more spot checks like the existing '>' test, but those only catch some mismatches. A length check is coarse, since a same-length replacement still passes, but it catches the common case. I'll add the helper to the header, call it from both edit entry points, and clamp the start position in NameAt to [0, n] so reads stay inside the text. The test should assign "<", then expect empty results from GetTagNameAt and GetAttributeAt, false from SetAttributeAt, AddElementAt and FindElement, and after ParseDocument, usedRecords equal to 1.